The replay trace records each recorded frame's number, score, level, lives, time and a state hash, but nothing about the car's weapon or ammunition. Because of that, the recorded-game tests cannot tell whether a game ever fired a weapon, so weapon playback goes unchecked. The trace should also record the car's current weapon and ammunition.

Today, after each recorded race frame, TRunner writes the frame index, Score, Level, Lives and TimeLeft, then either the full race dump or its hash. The full dump probably contains the weapon state, so a divergence there would still change the hash. A hash alone cannot say whether a weapon was ever picked up and fired, though, and that is what the test needs to assert. I'll add two plain integer fields, Player->WeaponKind and Player->Ammo, in front of the hash or full state. That keeps the line a simple whitespace-separated prefix that the reader can parse positionally. Player may be null on some frames, so I'll write 0 for both fields then.

The line format changes, so the trace reader in the test has to read the two new fields before the hash. The header comment describing "replay trace" also needs updating. In the test, the check for firing should be a frame where WeaponKind is nonzero and Ammo drops from the previous frame. Not every seed fires, so each case needs a flag saying whether it is expected to fire, and some seeds probably need changing to ones whose driving actually does.